When several players join the same host at once over a narrow uplink, the rate adaptation handles it badly. A client that joins others starts from a tiny budget, about a small datagram every few frames. This is only a guess that the uplink is shared, and it slows every such client, including ones on independent paths. The guess also does not address the actual failure: joiners together send more than the uplink carries while none of them is anywhere near its budget, so cutting a budget has no effect. Every client should start the same way, and the queue should drain once it shows.

Today `Start` takes a `shared` flag. `RateBeforeWrite` derives it from `c->m_manager->m_rate_count > 0`, meaning other adapting clients wrote in this frame or the one before. When the flag is set, the start budget drops to `kJoinBudget * 16`. Otherwise a client starts from a quarter of the room, at least `kMinRecords`, plus `kPacket`, and slow start doubles from there. For a host sending under its budget, the header comment says it cuts only when each of its last eight samples saw a queue beyond twice the limit, and then only to 85 %.

That rule explains why joiners hurt a narrow uplink. The usual state of such a host is that its frames hold every state it has, so what it actually sends sits well below its budget. A cut to 85 % of the budget leaves the budget still above what it sends. Nothing changes on the wire, and the queue keeps growing. The join special case tried to dodge this by starting low. But it only helps clients that happen to join within a frame of each other, and it penalises every client that joins an existing session, whatever its path.

So I am removing `kJoinBudget` and the `shared` parameter, and calling `Start(s, now, top)` for every client. The real fix belongs in the cut. A host's first cut, and any cut while the path clearly delivers less than its frames send, should start from what it sends rather than from its budget. Such a cut should drain a long queue the same way the budget-limited case does. After that first cut, the cautious rule still applies: eight agreeing samples, beyond twice the limit, to 85 %. I am adding a floor there of a small datagram a frame, which is probably `kSmallFrame`. The reason is that a peer that mostly acknowledges also sees the other side's queue, and repeated cautious cuts must not starve it. Growth back while no queue shows, up to twice what its frames take, stays as it is. I am rewriting the header comment to say all this.

A few edge cases need care. A host with no prior cut has no history to damp noisy samples, so the first cut has to rely on the queue signal alone. The floor must sit above `kFloor`, which remains the absolute lower limit. The never-acknowledging fallback is untouched. I still need to check whether `m_rate_count` is used for anything else now that `Start` ignores it.

For tests, `AClientJoiningOthersStartsFromAFewSmallDatagrams` and its `WrittenOfTwelve` helper go, since joiners no longer start low. New tests should pin three things. First, a client added while others are adapting starts like the first one. Second, an under-budget host whose samples show a queue cuts, on its first cut, below what it was actually sending. Third, later cautious cuts never go below a small datagram a frame.